The sample-type codes that drivers report (int16, packed int24, int32, float32, the narrow integers in 32-bit containers, each little- or big-endian) are described separately in several places. The simulator's sample encoder and decoder, the host's channel-format setup, the server's type names and the JACK driver's float code each carry their own table, switch or bare number. Any of them can silently disagree with the others, and adding or fixing a type means editing all of them. I want one shared description of the sample types that every part reads, without changing how the simulator encodes or decodes samples.

In the simulator codec, `formatOf` folds types 0–15 onto their little-endian twins 16 higher and switches on the result. It returns a byte count, a `shift` and the endian and float flags, with a byte count of 0 for unknown types. `encodeSample` and `decodeSample` then work out how many low bits to drop or lift: 16 for two-byte samples, 8 for three-byte samples, and `shift` for four-byte ones. The host's `describeFormat` has its own `kSampleTypes` array. The server's `sampleTypeName` is a long switch. The JACK driver hard-codes 19. Nothing forces these four to agree, and that is the real problem.

I'll put the table in a shared header and have each place look its type up there. The lookup returns null for an unknown code, so the null pointer replaces the "bytes == 0" sentinel. `sampleBytes` still falls back to 4, `isKnownSampleType` is a null test, and unknown types still encode as four zero bytes and decode as 0.0. I considered keeping `formatOf` as a thin adapter over the shared entry. That would keep the special-casing on byte count that makes the codec fragile, so I'm not doing it.

The shared entry carries the count of significant bits, so both directions become a single `32 - bits` shift. I checked this against the old rule for every type. int16 gives 16 and packed int24 gives 8, as before. int32 gives 0, matching its old shift of 0. The containers give 16, 14, 12 and 8 for int16, int18, int20 and int24, which are exactly the old shifts. The float path never reaches that shift, so its `bits` value doesn't matter there. The shift is only computed after the null check, so it never runs with a missing entry. Because `toFullScale` returns an `int32_t`, the right shift in `encodeSample` is arithmetic. That leaves the value right-aligned and sign-extended in its bytes, and I'll say so in a comment, since the old code never did.

Around this file, the host's `describeFormat` derives width from the entry's container bits and takes `shift`, `swap` and `isFloat` from it. Its AVX2 tails should use named codes instead of 0, 1, 16 and 17. The server's `sampleTypeName` reads the entry's name, and the JACK driver names its little-endian float code. The host's shift field is documented as left-justification, so the shared entry needs both the significant bits and that shift. I still need to confirm that the two stay consistent for the container types.

For tests, I want to pin the exact encoded bytes for each known type at a few values before and after the switch: full scale, negative full scale, zero and a mid value, in both byte orders. Decode of those bytes should round-trip. I also want `isKnownSampleType` true for 0–3, 8–11, 16–19 and 24–27 and false for neighbours such as 4, 12, 20, 28 and negative codes. `sampleBytes` should give 2, 3 or 4 for known types and 4 for unknown ones.